Two places turn UTF-8 text into UTF-16 little-endian bytes with their own private copies of the same loop. One is the script file's encoder, and the other is the log file writer. Both should use a single shared conversion so the two cannot drift apart and later UTF-16 writers can reuse it.

In the script file, EncodeUtf16Le converts the text with Utf8ToUtf16, prefixes the bytes FF FE, and pushes each code unit low byte first. The log file keeps a nearly identical ToUtf16LittleEndian that does the same thing without the byte-order mark. The only real difference is the BOM. So the shared helper beside Utf8ToUtf16 in the UTF-8 utilities should produce the bare little-endian bytes, Utf8ToUtf16LittleEndian. Each caller then decides about the mark. The log writes lines and must not repeat the mark per line.

In ScriptFile::EncodedBytes, the Utf16LeWithBom case becomes the two-byte mark concatenated with the helper's output. That needs no special care: the mark can stay a string literal, since a literal concatenated with the helper's std::string is already well formed. The log's WriteLine switches to the helper for both the text and the "\r\n". Its own kByteOrderMark probably still covers the file start and needs a look. A test should pin down that the encoded script starts with FF FE followed by the unit pairs low byte first. It should include a non-BMP character to check surrogates, and it should confirm the helper itself emits no mark.